The trailing comments on the DesignPage fields are padded to a wider column than the project's formatter produces. They should line up the way the formatter lines them up, so that running the formatter leaves the header unchanged and later edits do not bring in whitespace-only noise.

In DesignPage, the trailing comments on title, clientWidth, clientHeight, drawingSize and rows are pushed out to a common column with hand-added spaces. The formatter aligns consecutive trailing comments to one space past the longest statement in a run, so it pulls these in. The neighbouring files are being reflowed in the same pass: long makePage calls wrapped, one-line functions split onto several lines, long argument chains broken up. That points to the formatter as the source of truth, not a style to keep by hand. The title, width, height and drawing-size comments share a run and close up together. The rows comment sits alone after titlePlace, which has no comment, so it ends up with a single space.

I only touch whitespace. Names, types, defaults and comment wording stay as they are, so behaviour cannot change. The check that matters is that the formatter reports nothing on this file afterward and that the existing tests still build and pass.